The C++ sources do not follow one consistent layout. Function braces sometimes go on their own line. Trailing namespace comments have one space before them. Includes are in no particular order, and long signatures and calls wrap by hand in different ways. The X11 global-shortcut code, the hotkey service and their tests show all of this. I want the X11 shortcut implementation, and the files around it, put into one consistent style. Nothing may change in how they behave. The goal is that reviews stop getting noise from whitespace and brace placement, and that later edits land in a predictable shape.

The shortcut implementation is written in a mixed style today. Every member definition puts its opening brace on a line of its own: the constructor, the destructor, `registerShortcut`, `unregisterShortcut`, `keyFor`, `grabAll`, `ungrab`, `nativeEventFilter`, `onPress`, `onRelease`, `isRoot` and `notify`. The namespace closers read `} // namespace` with a single space. In `nativeEventFilter` the switch puts each case body on the line below its label. The one-statement `setListener` takes four lines. The includes also sit out of order: `platform/keys/CarbonKeyTable.h` comes before `log/SystemLog.h`. Nothing here is a bug. It is inconsistency, and it produces churn whenever someone reformats a function they happen to touch.

I'll apply one formatter-driven layout and not hand-edit. A tool gives the same result on every file and can be re-run, so the style stays fixed. Hand edits would drift again. The target is clear enough. Braces attach to the declaration line. Trailing comments get two spaces. Includes are sorted, with the file's own header kept first. Short case labels and trivial functions collapse onto one line. Code wraps at a fixed column limit, which looks like about 120 characters. The `registerShortcut` signature then breaks after the second parameter, with the continuation aligned under the first. The `unique_ptr` construction of the key symbols wraps its arguments aligned to the open parenthesis.

This only works if it is done across the code at once. A style that covers one file is not a style. So the hotkey service, the desktop factory `GlobalShortcuts::forThisDesktop`, the hotkey binding tests, the E2E bindings helper and the X11 shortcut tests all get the same treatment. In the X11 test file the include sorting should move `platform/x11/XcbGlobalShortcuts.h` to the top, as its main header. A long `copy_if` call, the range-for over lock cases, the `ModifierMapOverride` construction and a streamed `EXPECT_EQ` message get wrapped. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than pick files.

There are a few edge cases. Sorting includes can uncover a header that only compiled because of what came before it. Here `SystemLog` now comes before `CarbonKeyTable`, so each header has to stand on its own. A build after the pass is the real check. String literals must not be split in ways that change their meaning. The long `SystemLog::write` message in the hotkey service should simply move to its own line, with the text unchanged. Raw JSON string literals in the tests stay whole and only their surrounding call gets re-wrapped. The comments inside functions stay where they are. One example is the note that the listener is copied because it may re-register shortcuts.

Behaviour must be identical. The grab and ungrab logic, the detectable auto-repeat handling, the `held_` bookkeeping and the masking of `sentByAnotherClient` in the event filter should all come out token-for-token the same. Only whitespace, line breaks and include order change. I'll compare the token streams, or at least read through the reformatted bodies, to confirm that no expression moved.

For testing, there is no new behaviour to pin down. The existing suites for hotkey bindings, the hotkey service and the X11 shortcuts under an X display must still build and pass unchanged. What would hold this in place is a formatting check, such as a dry run of the formatter that fails on any difference. That way a later edit in the old style gets caught rather than slowly undoing this pass.